The busy-database test for the person choosers no longer checks anything real. It types a name that is not in the list ("NADIE") and presses Enter, expecting the chooser to look that name up in the file. The choosers now refuse unlisted text instead of looking it up, so that path no longer reaches the database. The real risk is elsewhere: Enter on a listed person reads that person's row. If another PC holds the database past the wait, the user should get exactly one "busy" notice. The chooser should stay open with the same name and keep focus in its box. This should hold for both teacher and student choosers.

Today `elegidorConLaBaseOcupada` is driven by a single `nombre` column. For the student row it builds the screen through `Pantallas::crear("BusarAl")`, types "NADIE" into the "Ausente" combo and presses Return while `OtraTerminal` holds `BEGIN EXCLUSIVE`. That only produced a database access because unlisted text used to be looked up whole. The autocomplete behaviour now refuses such text, so the Enter probably never touches the file. The one-message assertion would then fail, or pass for the wrong reason. The access that can still meet a locked file is the row read for a name that is in the list.

I'll add a second data column, `persona`, holding a listed entry of each chooser. For teachers that is "PAZ Eva | Legajo: 12" and for students "SOSA Ana   |   1AS". I'll type that entry instead of "NADIE". I need to confirm that `escuela()` really seeds those two people in exactly those display forms, or the text won't match a list item. For the student side I'll use `BuscaAlum` through `Pantallas::nueva<BuscaAlum>()`, which means including its header from certificados. That keeps both rows on the same typed construction path instead of going through `crear` by name. The ternary then mixes two pointer types, so the `BuscaDocente` branch needs a `static_cast<Pantalla*>` to give the two arms a common type.

The assertions stay as they are: one message containing `Ocupada`, and the screen still alive and visible. The combo's text must now equal the chosen person rather than "NADIE". I'll also add that the application's focus widget is still the "Ausente" box. After a refusal caused by a busy file, the user should be able to press Enter again without clicking back. A chooser that loses focus or clears the text on that failure is exactly the regression this test should catch.

The short busy timeout is set only while `AppTemporal` is created and restored to 10000 afterwards, so I leave that arrangement alone. `Pantallas::fijarSinEspera(true)` stays so the notice doesn't block. The neighbouring tests that connect to the choosers' old `elegido` signals are being moved to `elegida` with `PersonaElegida`. This test doesn't connect to any signal, so it shouldn't need that change.